Stopping the motor today is not prompt or accountable. When a bench run ends, the zero throttle waits behind the ordinary poll. After a fallback from three unanswered throttle frames, the ESC may still hold a non‑zero throttle, yet the zero goes out only once the whole reconnection sequence has run. A run that loses its connection therefore cannot finish until the link is back. Nothing reports whether the ESC actually confirmed the stop. I want a stop to put its zero on the wire first, and to report whether it was acknowledged. A motor that may be turning must get its zero as soon as the link fails.

Today BenchRun::End calls SetThrottle(0, kClimbPerPoll) and ends at once if EscThrottle is already 0. Otherwise it arms a kReplyTimeout deadline and lets Acknowledged call Done when a 0 comes back. The zero travels through the normal comparison, so the bench scripts show a >514B00 status frame going out before >514B0400. After FellBack the session marks the ESC throttle unknown and drops to unconnected. The zero then follows the connect sequence, and TheConnectionLost can only report finished:connection_lost after the full reconnection. Whether the motor really stopped is never recorded.

The cause is that "stop" is not a session operation. It is a throttle value that BenchRun hopes gets through, with its own timer. I want it to live in EscSession instead, as Stop() and a stopEnded(bool confirmed) signal. Stop forces the throttle to 0 and pushes ThrottleCommand(0) to the head of the queue with SendFirst. It ends confirmed when ThrottleAcknowledged sees a 0. It ends unconfirmed if that throttle frame is dropped, the link falls back, or the port changes. Moving the logic into the session also lets the fallback path reuse it. Keeping BenchRun's reply-time deadline would only duplicate the link's own drop handling, and it would say nothing once the run is over.

To know when a stop is even needed, I track whether a non‑zero throttle has ever gone out. BeforeSend raises m_mayTurn whenever it writes a non‑zero throttle, and an acknowledged 0 clears it. Stop ends confirmed straight away if the session does not drive the motor or nothing non‑zero was sent. It ends unconfirmed if the port is closed. While stopping, SetThrottle clamps every request to 0. In FellBack, a stop already under way ends unconfirmed. Otherwise, if the motor may be turning, Stop runs so the zero goes out before reconnection in case the ESC still listens. Opening another port ends any stop as unconfirmed, and unless this is the first port it forgets what the ESC was believed to hold.

A small ordering fix belongs here too. SetThrottle currently emits throttleChanged before updating the run flag and showing speed 0. A listener such as BenchRun's speed watch reads MotorRunning, so it sees a stale flag. I move the emission after the run-flag update. The ramp script expectation changes from "?throttle0 ?rpm0" to "?rpm0 ?throttle0" accordingly.

On the BenchRun side, End stops the timer, calls m_session.Stop(), and waits for stopEnded. That signal may arrive synchronously. Done takes the confirmed flag into stopConfirmed, and the Stopping branch leaves Acknowledged. Start no longer sets the phase itself before End. The throttleChanged handler must not reschedule while stopping.

The session tests need to listen to stopEnded and note "stopped" or "unconfirmed". The fallback script must show a >514B0400 going out right after the unconnected state and then ?unconfirmed when it goes unanswered. Only after that may the reconnection's >514B00 and connect sequence follow. The bench scripts should show the 0 frame directly, with no intervening status frame. They should note ?stopped where an end is acknowledged. TheConnectionLost should finish with connection_lost as soon as the ESC answers the zero, with the reconnection continuing afterwards.